When the 3D monitor opens for the first time, it shows a fixed floor view. Where the cameras actually stand plays no part, so they can sit off-screen or far too small. A new user only sees the setup after finding the key that fits the view, and most people never learn about it. The first start should show every camera on its own. Once the user has arranged the view, or reset it, that view should come back as they left it the next time the monitor opens, and should not be refitted over their choice.

Today HoloviewDataDisplay always opens at the floor view. The reset test checks this: a fresh display sits at (-3000, -3000, 2400) with up axis +Z, and R returns it there. Nothing about the camera layout or the user's last view feeds into that starting point. The fit the user gets from F already knows how to frame the cameras from their room positions. So on a first start with no stored view, I want construction to ask the controller for number_of_cameras and each camera's tracking room pose, then apply that same fit. I would rather reuse F's logic than change the hard-coded default, because no single fixed position suits every room. When the monitor goes away, I store the current view. On the next construction a stored view wins, and the fit is skipped.

The new test pins this down with two cameras at (-4000, -4000, 3000) and (4000, 4000, 5000). The view centre must be the middle of their box, (0, 0, 4000). The eye must be farther from it than half the box diagonal. Then R is pressed, the display is destroyed, and a second display must come back at Zel3DWindowWrapper::FloorCameraPosition looking at the origin. That shows the stored view beats the fit even when the cameras are unchanged.

Edge cases: with no cameras reported, or no replies at all as in the bare ScriptedChannel tests, I fall back to the floor view. Tests that assumed the floor view at start have to change. The reset test drops its initial-position check. The coordinate-system test presses R before comparing with (-3000, -3000, 2400), because what it cares about is the floor view of that plane, not the fitted first one. I still need to check where the view gets stored and how tests are isolated from each other, so that a view saved by an earlier test does not stop the fit in this one.